Tests against the networked Firebird server open their connections by naming Qt's stock "QIBASE" driver directly. The application now connects through its own Firebird driver, which can be given a connect timeout. These tests should connect the same way the application does, so the network tests exercise the driver that actually ships.

The test's `connect` helper and `wrongPasswordIsRefused` both build their connection with `QSqlDatabase::addDatabase("QIBASE", name)`. Elsewhere, logon now opens a server attachment directly. It passes `ISC_DPB_CONNECT_TIMEOUT` through `setConnectOptions` rather than running a separate probe first. That works only with the project's Firebird driver, which is reached through `Firebird::addDatabase(name)` in `data/FirebirdDriver.h`. TestDb, store creation and the other tests are moving to that factory too. If this test kept the stock driver, it would check a path the program no longer takes. It could also fail or behave differently if the stock plugin is absent.

I swap both call sites for `Firebird::addDatabase` and include the header. Everything else stays as it is: the database name built from `TestDb::serverAddress()`, SYSDBA, and the password. The wrong-password case should still be refused. That now pins down that the custom driver reports a failed login through `open()` rather than succeeding or hanging. I don't set a connect timeout here, since these tests only need plain attachment.